The escape decoder's handling of simple escapes such as \n, \t and \0 reads past the end of its lookup table whenever the escape letter is not one of them, for example \x, \u or an unknown letter. Those escapes must decode without that out-of-range read.

AppendEscape walks a char pointer two bytes at a time over the literal "n\nt\tr\rb\bf\f0", stopping when it sees a NUL. The pair for '0' has no second byte of its own: its meaning is the literal's terminator, which is why the code patches it with c == '0' ? '\0' : simple[1]. When c matches nothing, the pointer steps two past '0', over the terminator and beyond the array, and dereferences there. So every \x, \u, \U or unknown escape reads out of range before it ever reaches the digits logic.

I'll use two parallel string_views, one for the escape letters and one for what they mean. I build the meanings with an explicit length of 6 so the embedded '\0' stays part of the view, and look the letter up with find. That bounds the search and removes the '0' special case. The letters view contains no NUL, so a NUL escape letter simply isn't found. Tests should check that each of n, t, r, b, f and 0 produces the right byte, with \0 giving exactly one NUL. They should also check that x, u and U still reach the hex-digit path, and unrecognised letters the digits == 0 branch, unchanged.